The share_check test helper can press on the watcher's tray icon (menu or select), but it cannot make the watcher behave as though Explorer has just restarted. I want a way to trigger that, so tests can check that the watcher puts its icon back.

Today actOnIcon loops over its actions and treats every one as either "menu" (WM_CONTEXTMENU) or, failing that, NIN_SELECT. It posts each to the watcher's window as the icon's callback message, WM_APP + 1, and then sleeps 100 ms. Explorer announces a restart by broadcasting the registered "TaskbarCreated" message. The watcher's TrayLoop::handle reacts to that message, and it now deletes the icon before adding it again, because the same message can also arrive after a change in screen scale, while the old icon is still there. To exercise that path, I add a "taskbar" action that broadcasts RegisterWindowMessageW(L"TaskbarCreated") with HWND_BROADCAST, as Explorer does. It then continues past the icon message and the sleep. Broadcasting is better than posting straight to the watcher's window, because it matches the real source exactly.

I also update the usage comment at the top. A test should send "taskbar" one or more times and check that exactly one icon remains and that it still responds to "menu" and "select" afterwards.